When the score history has more attempts than the plot has room for, the chart draws a line that zigzags through every column's lowest and highest score. That is hard to read and slow to draw. Long histories should show a readable trend line, with the spread of scores in each stretch still visible behind it.

Today, when there are more attempts than pixels, linePath keeps each pixel column's lowest and highest score in their order. That puts up to two points per pixel into one stroke that swings between extremes across the whole plot. It does bound the point count, but one pixel per column is still far denser than the eye can use, and the result reads as noise rather than a trend. I'd rather bucket the attempts into columns a few pixels wide (kPixelsPerColumn, 4) and draw the line through each column's mean, placed at the middle of its attempts. The low-to-high range then goes into a separate bandPath polygon drawn behind the line. That way the spread isn't lost, and the stroke stays simple.

Since both paths need the same buckets, I'll factor them into a private columns(width) helper returning a Column struct: at, low, high, mean. It returns an empty list when every attempt already has its own column, and linePath uses that as the signal to draw the raw points. Bucket bounds come from ceil((c+1)·n/count) and are clamped to n, so no bucket is ever empty and the last one ends exactly at n. The count is at least 1 even for tiny widths. bandPath returns an empty polygon when there are fewer than two scores, when the size isn't positive, or when there is no dense case. The QML plot that draws the chart probably needs to call bandPath and fill the result, and that still needs a look.

Tests should pin down several things: no band, and one point per attempt, when the attempts fit; exactly width/4 line points at the column means otherwise; band edges matching each column's low and high; and the empty results for degenerate input.